File operations that fail report only a finished Shift-JIS message string. Callers and tests cannot tell what kind of failure happened, which path was involved, or what the system error was. They can only parse the wording. Failures should carry that information in structured form, and the same readable message should still be produced.

Right now WriteFileAtomic, ReadWholeFile, WriteRenewFile and the folder code each build a full message such as "ファイルを保存できませんでした：" plus the path plus the Reason(err) text, then hand it to FileStatus::Fail. After that the errno and the kind of failure are gone. The test for folder failures has to search the SjisToUtf8 text for phrases. I want FileStatus to keep a reason category, the detail (usually PathText of the path) and systemError. The message wording then lives in one FailureText switch, and Fail builds message from those parts. I prefer this to adding a code alongside each hand-written string, because each call site currently repeats the same wording and the two would drift apart.

The Write and Folder cases append the reason text in brackets. Open and Read do not. Other returns the detail unchanged. The tests should check that the atomic-write fault gives reason Write with detail equal to PathText(f), and that the folder failure gives reason Folder with a nonzero systemError. The existing checks that the message is not empty, and that it contains the Japanese wording, should stay. The settings and log callers probably need converting too.